Opening a damaged, truncated or hand-edited hero file today is mostly silent. If the file is cut off partway, or holds a stray NUL byte, the hero loads with whatever was read and nothing says that part of it is missing. Sources, species, professions, motivations, moral attitudes and traits that the active catalogues don't know are quietly dropped. An unknown skill is reported at the clamped level, not at the level the file wrote. The import messages should name each of these, so that a user knows what was lost and why the loaded hero differs from the file.

Right now HeroFileReader::Read resets a few fields and then hands the text to ReadXmlText. The handlers pick up what they recognise. Anything unrecognised just falls out. ChooseSpecies and ChooseProfession loop over the list and pick a matching entry, and do nothing if none matches. HeroAttributesElement stores Offered(...), and that comes back empty for a value that isn't offered. SourceElement activates whatever Name the file gives without checking whether it exists. No part of the reader notices that the root element never closed. SkillElement reports "Unknown skill" with the level after clamping to kHighestLevel, or 1 if Level is missing, so the message can disagree with the file.

I'm going to gather these findings in a notices_ vector the reader exposes, and leave messages_ for what it already handles. The header comment says notices come after the lines reported while reading, so the caller can append them last. Read clears notices_, fileScores_, rootName_, rootClosed_ and lastClosedSection_ at the start, because one reader is used for more than one file.

Truncation: the first start tag gets recorded as rootName_, and its end tag sets rootClosed_. When the root was seen but never closed, I add a notice. If a known section ended before the cut, the notice says "what follows the X section is missing". To give X, I turn the element name into lowercase words, so SkillPointAdjustments reads as "skill point adjustments". FX is the exception and stays "FX". Only a fixed list of section names is used, because a trailing Skill or Note element would describe the cut point badly. If the file stops inside the first section, there's nothing to name, and the short "ends before the hero is complete" message is used. A NUL byte is handled differently: I search the raw text for '\0' and count newlines before it to get the line number, because the parser may stop there without saying so.

Species and profession are the awkward case. OnContent calls ChooseSpecies and ChooseProfession for every piece of text inside those elements, and that includes whitespace and the text of child elements. Reporting every miss there would produce false notices. So I keep track of the element whose content comes next, lastStart_, set on a start tag and cleared on an end tag. Only content that sits directly inside a Species or Profession element counts as a name, and blank text after trimming is never reported. The Hero element's attribute path always reports a name that is not blank after trimming. For sources, Name values that can't be activated normally and aren't "Core" get reported only when FindEntryByCaption finds nothing, so a known but inactive source still loads quietly. The attribute lookups share a small lambda, and an empty value is not treated as unknown.

I also keep fileScores_, the score the file asked for per attribute. A caller can probably compare it with what SetScore actually kept and list scores that were moved into the species limits. The file-level code now separates a file that isn't a hero (by its first element) from one that can't be read. That part sits outside the reader.

Tests should check these cases. A file cut before Perks gives exactly the skills-section message, and the name, species and skill level it held still load. A file cut before the end of Sources gives the short message. An inserted NUL produces a message starting with the NUL line wording. Unknown names should each show up once, and whitespace-only content should never produce an unknown-species notice.